The sprite sheet atlas we write today describes each frame only on its own. Every frame's `sourceSize` is the frame's own size, `spriteSourceSize` sits at (0, 0), `trimmed` is always false, and the pivot is worked out per frame. When PixiJS, Phaser or an Aseprite reader plays the frames, they jump around instead of lining up the way the GIF export shows them. The meta also claims RGBA8888, but the sheet holds 8-bit indexes.

The atlas should place each frame on the animation's shared canvas and give every frame one anchor point, so the frames stay put. It should also list the entry's frames in order as an animation and report the sheet's real format.

Right now `WriteSheetAtlas` takes a single `CanvasPlan`, the sheet's. For each frame it writes the cell from `plan.places[k]` and treats the frame as its own whole source. `sourceSize` is the frame's width and height and `spriteSourceSize` is at the origin. The pivot is the frame's `originX`/`originY` over its own size. Frames of different sizes or offsets therefore each get their own reference point. An engine that centres each frame on its pivot will move the frames relative to one another, while `--gif` draws them on one canvas where they line up. The cause is that the atlas has no idea of that canvas.

The fix is to pass in a second plan, the animation's canvas from `PlanAnimation`, the same placement the GIF uses. Then `sourceSize` becomes the canvas size and `spriteSourceSize` is the frame's rectangle at `animation.places[k]`. `trimmed` is true when the frame does not start at (0, 0) or differs from the canvas in width or height. I could keep a per-frame pivot and just shift it, but the point is one stable point for all frames. So I compute a single anchor from frame 0: `animation.places[0]` plus `frames[0].origin`, over the canvas width and height. I emit it as both `anchor` and `pivot`, because readers differ on which key they use. This relies on every frame's origin landing on that same canvas point, which `PlanAnimation` probably guarantees. `Pivot` already yields 0 for a side of no pixels, so an empty canvas stays sane. I loop to the minimum of the three counts, frames and both plans' places. With no frames the anchor falls back to 0, 0.

I also add an `animations` object that maps the entry name to the keys in order. `meta.format` changes to INDEXED8. `meta.size` stays the sheet's size. The header comment and declaration need updating. The caller in `ExportSheet` must run `PlanAnimation` next to `PlanSheet` and report the canvas-too-large message if either fails.

The test should rebuild each GIF frame. It places the cropped cell at `spriteSourceSize` on a `sourceSize` canvas filled with a background index and compares the result with the shown frame. It should check that `trimmed` matches the placement, that `anchor` equals `pivot`, and that the anchor times the canvas size is the placed offset plus the header's origin (aux1/aux2) for non-empty frames. It should also pin `animations` and the INDEXED8 format.